In the container branch of `TandrelBridgeController::bindView`, a local named `label` probably shadows another `label` in scope. That can trigger compiler shadowing warnings and makes the code harder to read. The name should be unambiguous, and the binding behaviour must stay exactly the same.

In the container branch of `bindView`, the code fetches the "uidesc-label" attribute into a local `label` and returns early if it is absent. It then walks a table of name/member pairs and binds the container to the first member whose name matches, then breaks. The word `label` is generic, and it probably collides with a member or another identifier of the same name elsewhere in the class or function. That would produce shadowing warnings and invite confusion about which `label` is meant. I still need to confirm exactly what it shadows.

I rename the local to `uidescLabel` and update its two uses, in the null check and the comparison. The new name says where the value comes from. This is a pure rename, so the lookup key, the null check with early return, the container table, and the bind-and-break logic stay as they are. No tests need to change. A rebuild should show the shadowing warning gone, and the footer containers should still bind by their uidesc labels.